The access specifiers in the stream writer and reader class declarations sit flush at column zero, which clashes with the project's formatting style. This makes the header inconsistent with other code and noisy under the formatter. They should be indented to match the style, with no behavioural change.

In TRdaStreamWriter and TRdaStreamReader, the public and private labels start at column zero, while the members under them are indented by four spaces. The style this header is probably meant to follow puts access specifiers at a two-space indent, halfway between the class brace and the members. So the current layout stands out, and any run of the formatter over the file would rewrite those lines anyway. The fix is purely cosmetic. I indent each of the four labels by two spaces and leave the member declarations, the ReadBytes helper and the stream_ references exactly as they are.

The tag enum and the comments need no change. Other headers in the project may carry the same zero-column labels and probably deserve a check, so the formatting is uniform across files. Because nothing semantic changes, no new test is needed. The existing reader and writer tests should still build and pass unchanged, and a format check over the file should come back clean.